With the per-second picture check turned on, the source is decoded twice: once for the encode, then again in full for the check, which samples it, runs it through the encode's filter chain and compares the result with the output. On long or heavy sources this doubles the decode work. The encode should set aside the check's reference pictures while it is already reading the source. The check should then compare the output against those stored pictures and give exactly the samples and result it gives now. If no such pictures exist, the check should fall back to reading the source.

Today FilterGraph builds the whole comparison graph in one go. Input 0 is the source, sampled to one picture per second by the settb/setpts/fps chain and then put through VideoFilters::Build in the check's pixel format: yuv422p10le for ArchiveHigh, otherwise yuv420p. Input 1 is the output, sampled the same way, scaled with lanczos to PathTemplates::Dimensions and given that format. The two meet in ssim. runComparison takes the MediaInfo and passes source.Path as input 0, so every check decodes the full source again after the encode has already done so once.

The reference half of that graph does not depend on the output. That means the encode can produce it as a second output from the same decode. I'll split FilterGraph into parts: the sampling string, the pixel-format choice, a reference chain (sampling plus the encode's filters), and a GraphWith that takes whatever chain input 0 should get. FilterGraph itself stays as GraphWith with the full reference chain, so its graph is unchanged.

The second output maps 0:v:0 through the reference chain. It drops audio, subtitles, data and metadata, and stores the pictures losslessly as FFV1 in Matroska. FFV1 matters here: any lossy store would shift SSIM and break the promise of identical samples. I also want -fps_mode passthrough, so the muxer neither drops nor repeats a picture and each stored frame is exactly one sample.

When the check reads those pictures, input 0 must not be filtered again. Scaling or converting formats twice would alter them. Sampling them again, though, should be harmless: at one picture per second each picture maps onto its own slot. It also gives them the same AVTB timestamps the output's samples get, and ssim pairs frames by those. So ReferenceFilterGraph is GraphWith with only the sampling chain. I'd rather do that than trust the Matroska timestamps to line up with the output's on their own.

runComparison takes a reference path in place of the MediaInfo. A small compare helper picks between the stored reference with ReferenceFilterGraph and source.Path with the full FilterGraph. Check and CheckWithFullDecode gain a trailing reference argument that defaults to empty, so existing callers keep today's behaviour. ExpectedSamples still comes from source duration and fps in both paths. TakesReferenceDuringEncode answers whether an encode should add the second output at all: CheckFrames, Video and source.HasVideo. The encode runner has to append ReferenceOutputArguments when that holds. It should put the reference beside the output under a held temporary name and remove it once the run ends, whether the output is placed, the encode fails or the run is stopped. That is work elsewhere that still needs doing.

Edge cases: an encode that scales down, such as ShareSmall, puts the reference at the output's size already, and the output side still scales to the same dimensions, so that should be a no-op. Sources without video never reach this path. An empty reference string means fall back to the source.

Tests should pin down that, for both an unscaled encode and ShareSmall, the check against the stored reference gives an equal FrameCheckResult and identical SSIM log lines to the check against the source, with two samples and a pass. At the run level, a fake ffmpeg wrapper should show that the reference is written once, the check reads it, and the file is gone afterwards on success, failure and cancellation.